When zipsalvage is stopped in any way other than Ctrl-C or kill (a closed terminal, or a log reader that exits, as in `zipsalvage x.zip | head`), the process just dies. It leaves a partial output and a temporary folder that may hold decrypted data. Every stop exits with 130, whatever the signal was. A stop that arrives just after the run finished throws away a good result. If the program is started with stdout or stderr closed, its log can end up inside the output archive. Stops should clean up, report the real signal, and never harm an earlier or finished output.

Today `installInterruptHandlers` hooks only SIGINT and SIGTERM to `onInterrupt`. That handler requests cancellation on the run and gives the terminal back its echo. Every cancelled path returns `kExitCancelled`, which is 130. `cancelled()` closes the run files and then deletes `run.outputPath` itself. After the worker joins, a cancel flag seen at any point sends the run to `cancelled()`, even when the job reported completion. The engine now writes the output under a partial name and renames it into place only on commit, and `closeRunFiles` removes a partial that was never committed. Deleting the final name myself would therefore destroy an earlier output, or the one the run just committed. So `cancelled()` should leave removal to `closeRunFiles`. After the join, only `job.result == kCancelled` counts as a cancellation, because a signal after the commit must not undo a completed run.

SIGHUP and SIGPIPE have default actions that kill the process, so none of the cleanup runs. I give all four signals the same handler, still without SA_RESTART so a waiting prompt is interrupted. To report which signal stopped the run, the handler records the first one into a `std::atomic<int>` with a compare-exchange, so a later signal doesn't overwrite it. I assert that the atomic is always lock-free because it is touched inside the handler. The exit status becomes 128 plus that number. It falls back to SIGINT when nothing was recorded, since a cancel can come from a prompt too. That replaces the fixed 130 everywhere, including the early return when reading the archive name is interrupted.

The closed-descriptor problem comes from `open` returning the lowest free number. If fd 1 or 2 is closed, the output archive can take it, and every `printf` would then write into the archive. So the very first thing `runConsole` does is check 0 to 2 with `fcntl(F_GETFD)`. Any descriptor that reports EBADF gets `/dev/null` placed on it, using `dup2` only when the open did not already land on that number.

The early failure paths need tightening as well. When `createOutput` fails, the temporary folder should be removed too, not just the files closed. The engine gains `checkTempFolder`, which probes the temp folder once up front instead of letting every entry fail one by one. I call it after `openArchive` and before the output is created. The optional entry report is opened at the same point, so an unusable report path stops the run before any output exists. There is one misleading case: an archive that is itself named like the default output is correctly refused as the output, but the refusal alone doesn't explain why. So when no output was given and the archive is the same file as `defaultOutputPath`, I print a hint naming "Salvaged.zip". `clearProgress` in `cancelled()` should take `ui.outputLock`, as the success path already does.

There are smaller changes alongside. The password truncation message says "characters", but the limit is in bytes, so it should say bytes. I also wire up `ui.quiet`, `ui.totalBytes` and `ui.started`, and pass whether passwords were given on the command line to the prompt context. The `hasWriteFailed` check after printing the result is replaced by the report's close status. Output write failures probably arrive as `kOutputFailed` now through the engine's `outputFailed`, but I still need to confirm that nothing else sets the old flag.

Tests should pin down these behaviours:
- Piping into `head` exits with 128 plus SIGPIPE, leaves no partial file and no temp folder, and leaves any earlier Salvaged.zip unchanged.
- SIGHUP and SIGTERM give their own statuses.
- Running with stdout closed produces a valid archive.
- A signal delivered after completion still yields the finished output and a normal status.
- An archive named Salvaged.zip gets the hint.
- An overlong password triggers the bytes wording.